The display units (metric or inches) are a single process-wide setting, and the unit labels are rebuilt from it by a call that takes no arguments. This means the materials editor and other windows cannot be given the units they should show. Tests also have to change shared state and restore it afterwards. The editor should open in units its owner passes in, so that each window and each test decides its own units.

Right now the editor test fixture sets the global UnitsOfMeasurement to 0 and calls SetUnitLabels() in both its constructor and its destructor. The inch test flips that global to 1 before opening the editor. TMaterialsEditorForm is built from the settings store alone, so it can only read the global. The main window is moving to a units object that state_ owns, as state.Units. Helpers such as PaneStepMetres and SlitHeightLimitMessage now take the units as a parameter, and SetUnitLabels takes the units plus the interface text table. That means the global goes away, and the fixture has to follow.

In the fixture I will give it a TDisplayUnits member called units and pass it to the editor's constructor in Open(). That member also drives SetUnitLabels(units, InterfaceTexts) in setup. The inch test then changes units.UnitsOfMeasurement instead of the global. The text table is still shared by the whole process, so the destructor has to put the labels back to metric using a fresh default TDisplayUnits. If it didn't, inch labels would leak into later tests. The test that builds the editor directly next to the progress window needs to pass units too. The interface_texts header has to be included. The existing inch test, which expects the thickness to read "0.24", is what proves that the passed units actually reach the editor.